Several forms and helpers each carry their own small copies of the same glue code. They have private std::string↔QString converters, hand-rolled "create a control and set its object name" helpers, and an SVG pixmap wrapper. The About form is one of them, with its local Q helper and its use of the SVG icon helper. This duplication should be consolidated so that each form relies on one shared set of control and text helpers. The behaviour of the About dialog must not change.

Right now the About form defines its own anonymous-namespace Q(const std::string&) that converts UTF-8 bytes into a QString. It also loads its picture through SvgIconPixmap from u_SvgIcons.h, passing the size KPictureSize square and devicePixelRatioF(). Other units do the same kind of thing. The balloon code has its own Utf8 and hand-written conversions. The link label calls fromUtf8/toUtf8 inline. The wizard steps each build named radio buttons and caption labels by hand. The shared u_Controls.h is meant to carry the Q/S converters and NamedControl, so the About form should include it and drop its local Q. If both versions were visible at once, the local copy would shadow or clash with the shared one.

For the icon, I plan to have QIcon render the SVG directly with QIcon(path).pixmap(size, ratio), which keeps the same size and ratio arguments. That lets the form stop depending on u_SvgIcons.h. It is probably safe because Qt's SVG icon engine scales vector sources itself. I still need to confirm that the svg image plugin is deployed, or the label ends up blank. Other users of SvgIconPixmap still need a look before that header can go. A test should check that imgAbout gets a non-null pixmap at KPictureSize, and that any text the form passes through Q keeps non-ASCII characters intact.